Zero-padded numbers in the settings report are built in several different ways. One file has a local helper, another inlines QString::number(...).rightJustified(...), and the logic chapter calls a padding helper of its own. The RTD module section should pad its two-digit sensor numbers the same way the rest of the report does, so that padding behaves identically everywhere and can be maintained in one place.

In rtdModule, the two-digit labels nn, aa and cc come from QString::number(n).rightJustified(2, '0'). Elsewhere the title block uses a file-local zeroPadded that handles negative values, and the logic configuration clock goes through its own padding call. The numbers here are channel indices starting at first, so they are probably never negative. Even so, keeping a separate inline idiom means one more spelling of the same rule to keep in sync. The cleanest fix is a single shared decimal-pad routine that all report code calls. I'll use decPad from core/format.h in qv::fmt and bring it in with a using-declaration, as the other report files are also doing, rather than making the local zeroPadded public.

For these indices the output has to stay byte-identical: "01" through the last module number, and no truncation if a value ever reaches three digits. rightJustified with its default truncate=false already behaves that way, so decPad should match it. A test should pin decPad on small positives ("05"), values wider than the pad, and negatives, since the title block's old helper put the sign before the zeros. Whether decPad keeps that sign handling still needs a look. It also needs checking that the RTD warning and trip labels in the generated report are unchanged.